`serve` cannot write an access log, and it has no graceful stop. On SIGTERM or SIGINT it should stop taking new connections, let in-flight requests finish for a bounded time, and then exit. Both behaviours need to be configurable from the TOML config file. `access_log` names a file, or "-" for standard output. `shutdown_timeout` gives the seconds a stop waits for requests. Bad values must be refused with messages that name the key and the problem, as the other keys do. Configs that leave both keys out must keep working.

The config parser tests cover three things. A full file sets every key. An empty file leaves every optional absent. A table of refusals checks that each bad input names the key, the expected type or range, and where possible the line and column. The unknown-key refusal also lists every accepted key. Adding two keys means extending all three, so the tests keep covering the whole accepted surface.

For `access_log` I reuse the existing string helper, so a boolean is refused with the usual "must be a string, not boolean" text. An empty string is a separate case. It parses as a string but names no destination, so I refuse it myself with "must name a file or \"-\"" plus the node's position. The test should pin "line 1, column 14", which is where the value starts in `access_log = ""`. The full-config case should round-trip an absolute path.

For `shutdown_timeout` I use the unsigned 32-bit helper, the same one `p4_timeout` uses, rather than the positive-value helper. That helper would reject 0, and 0 is a reasonable choice for not waiting at all. So the full-config case sets it to 0 and expects a present 0. The empty-file case must still see it absent, because the 30-second default belongs to the serve settings, not the parser. Keeping "unset" distinct from "0" is therefore the point. A negative value must produce the range message "0 to 4294967295, not -1". A string such as "30s" must be refused as a string, because I am not adding duration parsing.

The accepted-keys text in the unknown-key message gets both names, after `secure_cookies` and before `gc`. The expected string in the test has to match that order exactly. Outside the parser, the config struct needs the two optionals. The serve settings and options need to carry them into the runtime, which will install the signal handling and the drain. How a stop that outlives the timeout exits is a runtime concern and does not belong in these parser tests.